csv2dez sizes columns by counting characters and multiplying by a fixed pixel factor, so columns often come out too narrow or too wide. Head rows, which the page draws in bold, are measured like body text. The wanted outcome is column widths based on real pixel widths that fit the text as the page renders it.

Today TableFiller keeps a `widestText` count per column. It gets this from `displayWidth(field, m_utf8)`, which measures in characters or bytes depending on the utf8 flag. Layout then turns that count into pixels as seven per cell plus sixteen of padding, clamped between the minimum and maximum width. This ignores glyph widths, and it ignores the bold face of the head rows. The cheap skip, which only measures when `field.size() > column.widestText`, only works because a display width is never larger than the field's byte count. I'm switching to a shared pixel measure: `dez::layout::textWidth(field, !body)` measures head rows in bold. `widestText` becomes an int number of pixels, and layout uses the shared `columnWidthFor`. The HTML writer probably uses the same rule to decide which cells are cut.

With pixels, the byte-size skip no longer holds, so I need a new one. A column that has reached `kMaxColumnWidth` cannot grow any further, so I skip measuring it once `widestText` is at or past that cap. The `utf8` constructor parameter and `m_utf8` go away, and every caller has to drop that argument. Tests should check three things: a bold head row comes out wider than the same text in the body, a wide glyph string comes out wider than a narrow one, and a column stops at the cap.